The catalogue of tables, sequences, indexes and schema grants can today only be filled from the embedded SQLite file. A second back-end that keeps this metadata on a PostgreSQL server, in the engine's own schema, has no way to rebuild the in-memory catalogue from rows it reads there. It also cannot share the catalogue's way of writing a column's Oracle type as text ("NUMBER(12,3)", "DATE", "VARCHAR2") and reading it back. The server back-end should be able to fill the same catalogue and store types in the same form, so both storages describe schemas identically.

Today `Catalogue::load` is the only way the catalogue gets filled. It takes a `sqlite3*`, creates the temporary-tables bookkeeping table if missing, and empties `tables_`, `sequences_`, `indexes_` and `schemaGrants_` one by one. It then rebuilds them from the `plant_*` tables. The text form of a column's type comes from two helpers in the file's anonymous namespace. `typeName` writes NUMBER with its precision and scale. `readType` parses the name back: it sets `timestamp` when the name is "TIMESTAMP", picks the `SqlType` by prefix, and sscanf's "NUMBER(%d,%d)", zeroing precision and scale when both numbers are not there. `addTable` binds the result of `typeName` when it records a column.

The new PostgreSQL back-end needs the same catalogue built from its own storage. That storage is the engine's support schema on the server, reached through its own connection rather than SQLite. Nothing in the catalogue's public interface lets outside code clear it or insert entries. The type helpers are also private to this file. So that back-end would either duplicate the format or drift from it.

One option is to make `load` generic over some row source. That would tangle SQLite statement handling with libpq results for little gain. Instead I'll add small mutators: `clear`, `addTableEntry`, `addSequenceEntry`, `addIndexEntry` and `addSchemaGrantEntry`. The other back-end can then run its own queries and push entries in. `load` will call `clear()` itself, so the reset logic lives in one place. I'll also move the type helpers out of the anonymous namespace, renamed `storedTypeName` and `readStoredType` so the names say what they are for, and declare them in the header. Both storages then write and parse exactly the same strings. `text` stays private, so the namespace now closes just before the type helpers.

There are some details to get right. `addTableEntry` takes the table by value and keys it by its name. I have to copy the name before moving the table into the map, or the key would be read from a moved-from object. `addSchemaGrantEntry` takes schema first and role second, but the map is role to schemas. The insert must be `schemaGrants_[role].insert(schema)`, matching what `load` does with role_name and schema_name. Sequences and indexes are just qualified names mapped to true, as `load` already stores them. `readStoredType` keeps its behaviour. A plain "NUMBER" with no parentheses still gets precision and scale of zero. Only the exact name "TIMESTAMP" sets `timestamp`.

Elsewhere, the header gains the declarations, and `addTable` and the loop in `load` use the new names. The DDL code is being split at the same time. Oracle's checks produce a table definition, and each back-end prints its own CREATE TABLE, which is why the server back-end needs these entry points at all. Callers of the old helper names outside this file, if any, need a look, though they were file-local so probably none exist.

A test should round-trip types through `storedTypeName` and `readStoredType`. It should cover NUMBER with precision and scale, bare NUMBER, DATE, TIMESTAMP and VARCHAR2, and check type, precision, scale and the timestamp flag. It should also build a catalogue through the add-entry calls and confirm `table`, `schemasGrantedTo` and the sequence and index lookups answer as they would after `load`. Finally, `clear` followed by `load` should leave no stale entries.